App windows have no working bridge to the shell: every request on the bridge scheme gets a 403, so apps cannot use any capability they declare. The grant decisions people have made are also never loaded from the data directory at startup. I want the bridge to actually serve app requests, honour each person's per-app and per-tool grant decisions, and keep rate-limiting each window. This is needed before apps can do anything beyond rendering static pages.

Right now the host state keeps its own bridge session type per slug, holding the slug, a set of declared capability names, and hand-rolled rate-limit fields (a 10'000 ms window, a limit of 300, a count). Nothing meaningful consumes it, because the scheme handler refuses everything. GrantDecision is also defined here as a local enum, and the grant store maps slugs to plain std::map keyed by std::string. The real bridge logic, including the session and the grant decision type, now lives in core/bridge.hpp. Keeping duplicates in the host state would mean two definitions of the same thing, so I include that header and drop the local enum and session struct, which also lets me drop the set include.

Instead of a bare map, I wrap the bridge's BridgeSession in a small record that carries the window instance it was created for. When an app's window is closed and reopened under the same slug, the stale session must not carry over its rate counter or declarations, and comparing the window id handles that. The sessions live in a container with a by_slug map plus started_mono_ms, the monotonic instant the bridge clock counts from, so the bridge can work in relative milliseconds. Both maps use std::less<> so lookups can take string_views from request URLs without allocating. The grant store is keyed by slug or tool label, because tools also hold grants.

Elsewhere, the scheme registration must route to handle_bridge_request, and setup must load grants from the data directory. Tests should pin down that a reopened window gets a fresh session, that loaded grant decisions are respected on requests, and that heterogeneous lookups find the right slug.